The transform overlay reacts to the mouse only in Move mode. When it is in Rotate or Scale mode, hovering a ring or handle highlights nothing, the overlay never reports itself as hovered, and dragging does nothing. The rotate gizmo also never works out which of its rings should be drawn whole. Rotate and Scale should behave like Move: the part under the mouse lights up and is picked, the overlay's hovered state follows it, and a held drag rotates or scales the manipulated object. Until then, two of the three gizmo modes cannot be used.

Today `get_manip_hoverinfo` builds a `Frame` with the viewport, its size, the mouse in pixels and NDC, and whether the mouse is inside. Only in Move mode, and only when no drag is under way, does it call `pick_move_all`. It then sets `overlay.transform_hovered` from whether any manip is `hovered`, and copies that into `overlay.hovered` unless the overlay is hovered while the left button is held. If the viewport is neither hot nor active, it clears `axis_hot` on every manip and returns. Otherwise it calls `drag_move` on each manip, again only in Move mode. Rotate and Scale fall through every branch, so nothing is ever picked or dragged in those modes.

The rotate and scale picking and drag code will need the same `Frame`, the `NO_HIT` sentinel, `any_flag` and `pixel_distance` that this file keeps in its anonymous namespace. I will move them into a shared header, probably alongside the other manipulator geometry, and include that in place of the ray geometry header here. That also means `<limits>` is no longer needed in this file. The shared quaternion rotation and the projected-axis drag ratio added elsewhere are probably what the rotate and scale drags build on.

I will keep the dispatch flat in this function rather than giving each mode its own hover-info routine, so that the viewport-engaged check and the hovered bookkeeping stay in one place. In Rotate mode, each manip's full rings get refreshed on every call, even during a drag, because the rings drawn in full depend on the view and not on picking. Picking runs per mode only while no drag is under way, so a held handle keeps its hot flags. Dragging runs per mode, per manip, after the engaged check, as Move already does.

There is one edge case. Scale picking sets `transform_hovered` itself, and during a drag it should stay as picking left it, which is nothing. Recomputing it here from `m.hovered` would undo that, so in Scale mode I will skip that assignment. Because `overlay.hovered` can then no longer be copied from `transform_hovered`, I will compute it directly from the manips' `hovered` flags. That is the same value Move and Rotate had before, and it keeps the held-button guard unchanged.

Tests should check that, in Rotate and Scale mode, a mouse over a ring or handle sets the matching `axis_hot` flag and makes `overlay.hovered` true, and that a held drag changes the manipulated rotation or scale. They should also check that picking does not move hot flags while a drag is running. In Scale mode, `transform_hovered` should not be recomputed from `m.hovered` by this function during a drag. Finally, `full_ring` should update while in Rotate mode.